The Lanczos resampler works in fixed point with too little precision, so its output drifts from what exact arithmetic would give. It should round much closer to the exact result while its integer sums still never overflow, including at sharp black-to-white edges where the kernel overshoots.

Today `fixedPoint` turns both axes' weights into int16 in units of 2^-14. The vertical pass keeps only 6 bits below a level in `column`. A 16-bit weight that can exceed 1 leaves no room for more bits, so I widen the weights to int32 and pass `bits` to `fixedPoint`, so that each axis gets its own scale. The vertical sums multiply bytes, so that axis can take 20 bits and stay below 255 × 1.3 × 2^20. The horizontal pass multiplies column samples, which is the tighter bound. I raise the column to 7 bits and subtract 128 levels from each sample, which puts them within about ±200 levels. Then 15-bit horizontal weights keep the sums below 2^31. Simply adding bits without centring would overflow.

`m_verticalFixed`, `m_horizontalFixed`, `verticalSample` and `verticalPass` all move to int32 and the centred column. The horizontal pass probably has to add the 128 back before it rounds and clamps, and that still needs a look. Tests should cover three things. Flat grey images must stay exact. Hard 0/255 edges must clamp correctly without wraparound. The vector path and the scalar row ends must give identical samples.